The event dispatcher cannot send a value event to a video player view. Such an event gets the "view takes no value" answer, so tests and remote drivers cannot play or pause a reader's video. A value event to a video player should set its playback state, and a state the player does not accept should fail with a clear message.

Right now EventDispatcher::valueEvent goes through the view kinds it knows with dynamic_pointer_cast. It handles sliders, switches, date pickers, scroll views and the others, and anything else falls through to "the view takes no value". VideoPlayerView is not in that chain, so a marketplace test that wants to act on a reader's intro video has no way to do it. I will add a branch for VideoPlayerView after the ScrollView case. It reads the event's value as text and passes it to setStateByUser. If that returns false, the event fails with "the video does not take that state", in the same style as the date branch's "does not read" message.

Putting the check inside the player means the dispatcher does not have to know which state names are valid. The file needs the VideoPlayerView header. A test should check two things: a valid state changes the player, and an unknown string returns the error text instead of being ignored.